Tests that run the GUI in English (2057) and Polish (1045) switch language inconsistently: some just set the current LCID, others call `ChangeLang`. None of them go through what the app does at startup, so Qt's own translations may not follow. Language switching in tests should match real startup.

In the shared-folders test, the loop over 2057 and 1045 assigns `LangStore().CurrentLCID` directly, then clicks `makeBackupButton`. It expects one message that names "krt-archive (PID n)". Afterwards it assigns 2057 back. At startup, though, the app sets the LCID and also calls `LoadQtTranslations`. I am splitting that out into a small routine that takes the app and the LCID. A bare assignment skips the Qt part, so the Polish pass probably runs against Qt strings that are still English. The tests that call `ChangeLang` instead may differ again; I still need to check what that method does.

My plan is a test helper, next to the other GUI test support, that goes through the same startup routine. Every language switch in every test, and the test `main`, will use it. Copying the two steps into each test would let them drift apart. The reset to 2057 has to go through the helper too. Otherwise later tests would inherit Polish Qt translations. The test should keep its assertions: one message per language, the PID text, the exit code, and one archive.